The library's startup and command code calls POSIX directly: it builds the generated context on a raw pthread, writes fatal messages straight to descriptor 2, ends the process with `_exit`, and starts `xdg-open` itself for the shell "open" command. Because of this the file cannot build on Windows, which we now want to support. It should build and behave properly there while Linux stays exactly as it is: the same 8 MiB stack and thread name for context building, exit code 101, and the same error texts.

Right now `build_context_on_thread` fills a `ContextJob` and starts `build_context_thread` with `pthread_create`, using an attribute set to an 8 MiB stack. It names the thread "generated-ctx" and joins it. An exception during `build_generated_context` prints a message and calls `_exit(101)`. Create and join failures go to `fatal` with two distinct messages built from `strerror`. `write_stderr` writes to descriptor 2 through `platform::write_all`. `fatal` ends with `_exit(101)`. The shell-open handler calls `spawn_detached` with "xdg-open" and the target and builds "failed to start xdg-open: " plus the error's display text. All of this assumes a POSIX host, and the `pthread.h` and `unistd.h` includes alone are enough to stop a Windows build.

I don't want `#ifdef` blocks in this file. The platform layer is where OS differences already live, so this file should only ask for what it needs. That means a new own-process header with `write_standard_error`, `exit_immediately` and `run_on_thread(stack_bytes, name, body)`, plus `open_address` in the process header. Plain `std::thread` might look like enough, but it can't set the stack size, and the 8 MiB stack is the reason this thread exists. So the stack size has to remain a parameter that each platform honours its own way.

The tricky part is error reporting. `run_on_thread` returns only a string, but I still want Linux to print both the "unable to create thread with 8MiB stack: " message and the "failed to join the generated-context thread: " message. I'll tell them apart by checking whether the string starts with "failed to join: ". If it does, I strip those 16 characters and use the join message; otherwise I use the create message. This relies on a convention with the platform implementation, so I still need to confirm that the POSIX `run_on_thread` really uses that exact prefix on join failure and puts the `strerror` text after it.

The body moves into a lambda that captures `result` and `assets` by reference. That works only because `run_on_thread` waits for the thread to finish before returning, and its header says it does. An exception must not escape the body, because nothing would catch it across the thread boundary. So the try/catch stays inside the lambda and still ends the process with code 101 through `exit_immediately`. `fatal` moves to `exit_immediately(101)` in the same way, keeping its "no destructors run" behaviour.

For shell open, the handler becomes a plain call to `open_address`. The Linux version already puts "failed to start xdg-open: " in front of the IO error, so the handler just passes the string through, and the message on Linux is unchanged. On Windows the text will differ, as the header documents. `spawn_detached` now returns `Status<IoError>` instead of a pid. Its other callers need checking so that none of them still expects an id; `open_folder` already returns its result directly. The updated comment should describe the null device and the opener in general terms, not just `/dev/null` and xdg-open.

Tests should pin down a few things. On Linux, the shell-open failure text must still begin with "failed to start xdg-open: ". A throwing context build must exit with 101 and print its message on standard error. The join-failure and create-failure paths must each produce their own message, with the prefix stripped correctly. Context building should also still succeed for assets that need a deep stack.